When the "Bayesian Token Prior" setting is on, the score explanation does not show that it is active. It also does not show how much it changed the result. A user looking at a score for a young dictionary cannot tell that spam-only words were weakened. The report should state the prior's pull and its Robinson s and x. It should also count the tokens it weakened, so the explanation matches how the score was reached.

ExplainScore now builds its combiner through CombinerForSettings, which takes tokenPrior into account. That means the chi-square parameters can carry a sharedRate. The explanation records the prior's rate, strength and assumed value, and priorRate stays negative when the prior is off. To count weakened tokens, I score each token a second time with sharedRate set to 0. A token counts as weakened when its f with the prior sits nearer 0.5 by more than 0.01, or when it drops out while it counted without the prior. Tokens that do not count without the prior are skipped. I don't rely on a simple "evidence is small" heuristic, because it would not match what the combiner actually did.

The test in this file should use a young dictionary: one ham, winner and prize seen only in spam, and agenda seen only in ham. It loops over prior 0 and 1 with the chi-square combiner and tokenizer 1. In both cases spamProbability must match ScoredSp(). With the prior off, priorRate must be negative. With it on, exactly two tokens (winner and prize) must be weakened, priorRate must be 0.2, and the score must come out below the score without the prior. The formatter tests for the two new head lines, and their fit within eighty columns, go with this change too.